After downloading a test-book entry from the VU1 unit, there is no way to look at its results in the tool. The user can only save the raw data. They want an "Übersicht…" command, both beside the download button in the "Prüfbuch" frame and in the "VU1 Druckeremulator" menu. It should open a window that lists every address with its location text and shows which addresses reported faults.

Right now the "Prüfbuch" frame in BuildPrinterTab holds only cmdDownloadTestBook, which is added straight to a vertical layout. The printer menu has one entry, mnuDatenSave. I need a second button and a second menu entry, both named "Übersicht…". Form1Widgets will carry pointers to both so MainWindow can connect them to its overview opener. I'm putting the button in a horizontal row with the download button and giving the download a stretch factor of 1. That way the download keeps most of the width and the new button sits beside it at its natural size. The alternative was stacking it underneath, but that would make the frame taller and disturb the tab's layout.

The menu entry goes after "Daten speichern", so the existing menu-order test has to list it in that position. The object names cmdUebersicht and mnuUebersicht matter because tests find the widgets through them. A test should click the button after a download and check that the overview window opens with the expected title and rows.